When the gun table's bytes turn out to be wrong, for example with a marker missing or a record lying past the end, the error the player sees gives no file name. A failure on a game file should name that file, the way the file layer's own errors already name theirs.

Today ShowGun and Button7Click read or save the gun table by handing GameFile(kGunTableFile) straight to ReadWholeFile and ReadGunRecord, or to SaveGunRecords. An EInOutError raised by the file layer carries the file it was called on. An error raised while ReadGunRecord parses the bytes in memory leaves File empty, so the message reaches the player without saying which file is broken. The wrapper OnBytesOf fills File with a path only when it is still empty, so I resolve the path once into a local, table, and pass each call through OnBytesOf(table, ...). The wrapper returns the lambda's value, which lets ShowGun keep its const GunValues. I chose this over threading a path parameter through ReadGunRecord, which would widen its signature and make it mix up bytes with files.

The same wrapping is needed for the missile load and save and for the gun-slot read. A test should make a gun table with a record past its end and check that the exception's File equals the table path. It should also check that a file-layer error, such as a missing file, keeps the name it already had.